During a folder pass, every case-insensitive file lookup lists the whole folder again, and a pass can look up thousands of names in the same folder, so it is slow. I want each folder listed only once while a pass runs. Lookups must still see the files this program writes, copies, moves or deletes, and the pass should be able to hear about each of those changes.

Today FindFileIgnoreCase first tries FileExists. If that fails it opens a directory_iterator on the file's folder, or "." when there is none, and compares every name ignoring case. The folder pass calls it once per entry, so the same folder gets listed over and over. Passing a cache through every caller would touch too much code. Instead I want a scoped, non-copyable FolderCache that installs itself as the current cache and restores the previous one when it is destroyed, so caches can nest. Its listings stay in an opaque Listings struct held by unique_ptr, and CachedListing and NoteFileChanged reach it as friends.

The listings are keyed by the lexically normalised folder, with an empty folder mapped to ".". Each listing is sorted, which keeps the "first in sorted order" rule. A cached match is still checked with FileExists before it is returned.

The cache only stays correct if every library function that writes, copies, moves or deletes a file calls NoteFileChanged, which drops that folder's listing and forwards the path to onFileChanged. ForceDirectories should report a directory only when it was actually created. The text-file writers probably need the same call, and that still needs a look.

A test should pin down several things under one cache. A lookup misses a file, then finds it once the library writes it. After a copy and a move, the old name is gone and the new one is found. After a delete, the file is not found. The listener hears each path in order, with a move reported twice.